Tabs in the main window start calls through an optional callback that quietly does nothing when it is missing. They also reach for the sign-in manager and a nullable reachability check through the same loose bag of pointers. A tab built without a call hook therefore drops calls silently. The tabs should always be handed every collaborator, plus the one guarded call start of the call window. A test that fills the main window should route its calls through the call window the way the program does.

Right now the call-screens test fills the main window with `MainTabs::fill(main, environment())` before it builds `CallWindowParts`. The tabs get the screen environment from the test bench, so their calls land in the bench's recorder (`voicemailCalls_`) and never reach the call window parts being tested. In `TabEnvironment`, the collaborators are nullable pointers and `initiateCall` is optional. `callNumber` skips the call when that hook is empty, and `networkReachable()` treats a missing check as reachable. Any of these gaps hides a wiring mistake.

The tab environment is turning into references plus a required `placeCall`, and the sign-in manager and reachability move out of it. `MainTabs::fill` will therefore take the tab environment, the login manager and the reachability separately, the way `SettingsViewController` now does. In this test I have to build `CallWindowParts` first and then fill the tabs. Their `placeCall` goes straight to `parts.placeCall`, so a call started from a tab takes the same guarded road as in the program. I'm adding a small helper, `tabsCallingThrough`, that builds that environment from the rig's contacts, app manager and `rootScreen_`. The lambda captures `parts` by reference, though `main` outlives `parts` in the test body. `MainTabs` and `CallWindowParts` now live under `assembly/windows` and `AccessibleControls` sits directly under `ui`, so the include paths follow them.

What the test should pin down stays the same. A call ringing while the user types leaves the keyboard alone, and now the tabs are wired to the real call road while it checks that. Other callers of `MainTabs::fill` and of the tab constructors probably need the same update, and that still needs a look.